The frame and block-divider lines on a printed cassette insert are one device pixel wide. On a 600 or 1200 dpi printer that is too thin to show on paper. The lines should be at least 1/300 inch wide at any resolution and still start where they do now. The fit check that refuses oversized inserts has to allow for the wider lines.

The section drawing is moving from one-pixel pen strokes to filled rectangles. Each line starts on its coordinate's pixel and grows right or down by a width that depends on resolution. That means the right and bottom frame lines now extend past the last card pixel. FitProblem currently passes when right * hr / 10 < device.width() and likewise for the height. That accepts a card whose right edge sits on the device's final column, where a two- or four-pixel line would be cut off at the page edge. I'll add TInsertSection::LineWidth(hr) - 1 to the right edge and LineWidth(vr) - 1 to the bottom edge before comparing. That way the last pixel of the widest line still has to fit.

I'll keep the strict less-than and use the same LineWidth function the drawing uses, so the two stay consistent. At screen resolution LineWidth is 1, so the check reduces to the old one. A test should print at 600 and 1200 dpi. It should confirm the lines are about two or four pixels wide and start at the same positions as before, and that FitProblem still returns an empty string for a normal layout.